Hosts often run scripts on worker threads with small stacks, and today nothing guards how much stack one of our script functions consumes. A single call, such as a file-info or exists lookup that fails deep inside, could quietly grow large frames or buffers and overflow such a thread. I want a firm, checked budget: any call, including its worst failure paths, stays within 16 KiB of stack. That should be checked with the recording bridge's own frames counted, so that a regression shows up in the unit suite instead of as a crash in a host.

The suite already drives the script functions through a fake state and a recording bridge, and it has a test that runs first calls on many threads. None of it measures stack use, though. Each function probably builds path strings, error messages and converted arguments, and any of those may sit in a fixed-size local buffer. The deepest paths are likely the failing ones, because they format an error and then hand it to a QL_error that returns, longjmps or throws. So the budget has to be measured on those paths and not only on the happy path.

I want an actual number rather than a code review. Stack painting is the simplest way to get one without touching production code. I allocate a 256 KiB buffer, fill it with 0xA5, and hand it to a pthread through pthread_attr_setstack. In the thread entry I build a FakeState with the run's arguments, record the address of a local volatile byte as the entry point and call the function. After the join I scan up from the bottom of the buffer for the first byte that no longer holds the paint. The distance from there to the entry point is the depth. std::thread cannot take a caller-supplied stack, which is why I use raw pthreads here, and that means adding the pthread.h, algorithm and cstdio includes. Frames of FakeState and of the bridge land inside the measured region, which makes the limit conservative, and that is intended.

The runs have to cover the expensive paths. These are a non-ASCII name for zovur_getFileInfo, and a file whose 250-character name exists in a temp folder keyed by getpid, so that path handling meets a long real name. They also include a 3000-character second argument to zovur_exists, a bad info selector, no arguments at all, and several selectors such as "commas" and "qv2". Each run repaints the buffer first, so one run cannot mask another. The scan stops at the entry point so it never reads past the thread's frame.

The test should pin down that every run's depth is at most 16 * 1024 bytes. When a run fails, the message should name it by the first 20 characters of its first argument, or say "(no arguments)". The temp folder gets removed afterwards. If a run exceeds the budget, the functions themselves probably need to drop large stack buffers, and I still need to look at them to see whether that is needed.